The DaMiao motor's position ramp is a fixed step per command, sized for a 5 ms tick. On an interface configured with a faster tick, such as 1 ms, the motor slews five times faster than intended, well past half the model's top speed. The ramp should be a speed: whatever tick the interface runs at, the commanded position should move at half the model's maximum speed. The slew rate must not depend on how often commands are sent.

Today damiaoMotor::SetTargetPos clamps each new command to within `0.5 * maxSpeed / 200.0` of lastCmdPos. That divisor of 200 assumes 200 calls per second, a 5 ms tick. Interfaces can now carry a tick_us in their settings, so the clamp is tied to the wrong thing. I want the step to be `0.5 * maxSpeed * tick / 1e6`. Then at 5000 µs it comes out exactly as before, and at 1000 µs it is a fifth of that. DriverCan already reads frame_gap_us from the interface tally. I'll add a DriverCan::TickUs beside FrameGapUs that reads tickUs the same way and falls back to 5000 when it's unset. The motor gets a private TickUs that takes writeMutex, like PauseAfterFrame does around the driver. It returns 5000 when there is no canDriver. The no-driver and unset cases then keep today's step.

The test in this file should pin the fast case. It registers settings for an interface named "rampfast0" with tickUs 1000 and points a FailingCan at it, so FailingCan needs an optional interface name in place of the hard-coded "none0". It brings the motor online with one fed status frame and asks for a target far beyond one step. The first step must then equal 0.5 · 12.56 · 0.001. The existing window test keeps running on the default tick, so it still covers the 5 ms path.